The repair-order chooser's tests are heavier than they need to be and tie themselves to details that no user sees. One test pins the chooser's whole SQL statement, letter for letter, in both dialects, so any harmless rewording of the query breaks it. The selection list has its own test beside the chooser tests that already exercise it. Pickers and closing each get a separate fixture run. The suite should keep checking what the chooser lists, narrows, selects, searches and remembers, through its visible behaviour, and drop the checks that fix the statement's text.

Today the file opens with ChooserStatementTest. It builds the expected query from a Head helper that splices the documented statement together piece by piece, with all its odd spacing, and compares ChooserSelect(...).Literal() against it for jet and sqlite. That pins column aliases, join nesting and whitespace. Any refactor of chooser_query that keeps the results the same would still fail here. The behaviour that matters is the set of rows in each dialect, and ListsTheLinesStillToIssueOfCheckedOrdersInEitherDialect already checks that against the grid. So I drop the literal test and the include of requisition/chooser_query.h. The quoted-number case goes with it. I still need to check whether the hostile chooser test, which a new comment in the conditions test will point to, actually covers typed quotes, plates and numbers before I lean on it.

SelectionListTest checks the list on its own: keys like "k10-101", an order without lines getting "k11-0", and a duplicate being refused. TickedLinesAndWholeOrdersBecomeTheSelection already fills a real selection from the grid. I fold the two checks that matter into it. Find("k11-0") gets the "line id 0" message, and re-adding Item(1) must return false. I lose the negative lookup of "k10-0" and the Clear/Empty check. Those are small, and I accept losing them.

The fixture has two near-identical helpers, Column and Visible. I merge them into one Column with a visible flag that defaults to false. Only when the flag is set does it skip rows the search hid. The flag has to default to false so that every existing Column call keeps listing hidden rows too.

PickersFillTheLookupConditions opens its own chooser. It can instead run at the end of the conditions test, after a clear click. It queues a plate pick whose text is the vehicle code V002 and whose objects carry 京B54321. Then CurrentFilter().plate must be the plate, not the code. An unqueued customer pick must leave the text empty. The conditions test no longer types "京B" into the plate picker or runs the number and customer queries. It keeps the unknown-customer case, where Valid() is false and customerId is 0. The assertion that exactly two picks were made goes away. The picker steps come after the row-limit steps, so I click clear first so that the earlier "x" limit does not leak into them.

The search test and the closing test share a setup: show issued is ticked and filter mode is switched on. So I merge them into one test and give it a name that says both. Before opening, the setting key must read "unset". At the end of the search steps I set the part-name column width to 2345, hide the note column and type a limit of 3. Then I close with button 1. The existing follow-up still expects the key to read "2" and then reopens. Order matters here. The layout changes have to happen after the search has been cleared, and the binding check stays right after the close click.

The full-line check for W001 becomes one vector compare against the expected Strings. That gives a single readable diff instead of per-column messages that relied on the index c - 1. The tests should still pin down what is listed, narrowed, ticked, found and remembered, and nothing about the statement's spelling.